The Windows durable-file code has two gaps. Appending to a log writes to whatever answers to that name, including a device or a pipe, when it should write only to an on-disk file. There is also no way to put a finished file under its final name without overwriting one someone else already put there. The builtin store needs that so several processes creating it at once never clobber each other.

Today the Windows `append` opens or creates the path and goes straight to positioning and writing. Nothing checks what the handle refers to, so a pipe or device carrying the log's name gets written to as if it were the log. I'll ask `GetFileType` right after the open and close the handle and return false unless it reports `FILE_TYPE_DISK`. That matches the POSIX side, which now requires `S_ISREG`.

For `publishNew` on Windows, the POSIX approach of `link` then `unlink` isn't needed. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses a taken name, and `MOVEFILE_WRITE_THROUGH` makes the move reach the disk before returning, which stands in for the folder sync POSIX does. On failure I report `exists` only for `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, so the store can tell "someone published first, open theirs" apart from a real error. Tests should cover three cases: a move onto a free name succeeds and leaves the source gone, a move onto an existing file fails with `exists` set and leaves both files untouched, and append to a non-disk target returns false.